The remote view's Low quality setting doesn't actually save bandwidth: pixels still travel as 32-bit colour. Also, the server's pointer is drawn into the picture, so it lags behind the hand. Low should request compact 8-bit pixels yet still display correctly, and the server's cursor shape should become the view's own cursor.

Right now allocateFrameBuffer always lends the library a 32-bit RGB32 QImage and hard-codes a 32-bit format with shifts 16/8/0. That happens even though the Low row in qualityTable already carries a BGR233 flag. So Low never changes what the server sends. I'll keep pixelBuffer as the shown frame and add a separate byte-per-pixel wireBuffer that the library decodes into when lowColour is set. Each update then gets converted through a 256-entry BGR233 palette into pixelBuffer. I'm choosing this over switching the QImage to an indexed format so that views keep painting the same RGB32 image. The format setup moves into setPixelFormat, which sets trueColour, depth and the 7/7/3 maxima with shifts 0/3/6. Both allocations need the out-of-memory failure path.

For the cursor, I'll turn on useRemoteCursor and hook GotCursorShape into cursorShapeReceived, which hands the shape to the view scaled with the picture. Tests should pin down three things. First, the SetPixelFormat message on Low. Second, shown colours should stay within one quantisation step. Third, the view's cursor pixmap and hotspot should match the server's at 1:1 and at half scale, with no cursor pixels in the frame.